Holding Enter down, or a Return key whose release the window never receives, keeps dialling. If the call it placed fails at once and ends before the next key repeat, every repeat places another call to the same number and can pile up messages. One deliberate press, click or redial should reach the engine as exactly one call attempt, and the next real press should work normally. Separately, when the engine refuses a dial outright, the line should stay idle with Hang Up disabled and say "Call failed: …", and that notice should clear once a later dial goes through.

Today the dialer seems to act on every OnEnterKey, OnDial and OnRedial it gets. An idle line with a number typed is taken as reason enough to call. Auto-repeat breaks this. The first Return places the call, the engine reports it ringing (1) and then ended (6), and the line is idle again. The next repeat then looks like a fresh request and dials again. The same happens when a release is lost and the window keeps seeing presses.

I want a dial to need a user action that has not been used yet. The dialer gets an OnUserAction entry point, which the window calls on a real press, click or key release. Placing a call uses up that action, so later repeats find nothing to act on. I rejected a time-based debounce because it depends on how fast the failure comes back, and that makes tests flaky. Filtering only on the key event's auto-repeat flag does not cover the lost-release case, because the window never learns the key went up. Tying each dial to an explicit user action covers both cases.

This changes the direct tests that call OnDial, OnEnterKey or OnRedial. Each must first signal a user action, or it would now be ignored. The hang-up-then-dial Enter test and the redial test need that too. The refused dial is a separate fix. When the engine hands back -1, the line must keep nCallId at -1, stay not busy, keep Hang Up disabled and put "Call failed: " at the start of transferStatus. I should check what the current code stores for a -1 id; it probably marks the line busy. A later successful dial has to clear transferStatus, and once the engine reports it (1) the status reads "Calling...".

The tests should pin down several things. Four Enter repeats after a call to "0" rings and ends leave exactly one dll_makeCall, with the number field still "0". After one user action, one more Enter places a second call. At the window level, five held Returns after a failed call produce no second call and no message boxes. A release followed by one click brings the number back, and a second click dials it, giving two calls in total. A refused dial shows the failure and leaves the line usable.